Log calls across the analytics foundation and storage code pass severity as bare integers such as 1, 4 and 7. It is hard to tell at a glance how severe a message is, and easy to type the wrong number. Each call should state its severity by name, and what gets logged should stay exactly the same.

In this file, `APMPersistedConfig::sharedInstance()` logs 27001 when `initWithSuiteName(kSDKSuiteName)` returns nothing. `setDictionary` logs 27002 when `APMConfigStore::isPropertyListValue` rejects the dictionary. Both pass the literal 1 as the level to `APMCurrentMonitor()->logWithLevel`. The same literal appears in the scheduler and database code, as do 4 and 7. The integers carry meaning only by convention.

I'm putting named levels in one shared header, `APMLogLevel.h`, and using them everywhere, rather than writing a local constant in each file. That keeps the mapping in one place. 1 becomes `kLevelCritical`, 4 becomes `kLevelWarningHigh` and 7 becomes `kLevelDebug`. Here that means including the header and swapping both calls. Each constant must equal the number it replaces, or log filtering will quietly change. The type matters too: if it is an enum, it probably needs to convert to whatever `logWithLevel` takes. I'll check the monitor's signature. The message codes, message text and control flow all stay as they are. A test should confirm that each named level equals its old integer, and that the two warnings here still arrive at critical level with codes 27001 and 27002.